Finding the first MPEG frame currently scans from the start position all the way to the end of the file. A huge file with no audio, such as a gigabyte of zeros, can take seconds to reject. The search should give up after a bounded distance past where it starts, since real audio begins right after the tags.

Right now Search loops a candidate c from start up to FileSize - 4 and slides the 512-byte window along as it goes. The only thing that ends the loop is the end of the file, so the work is linear in file size. I want a fixed cap on how far past start a frame header may begin. I'll make it 8 MiB, which leaves room for a picture whose size a tag left out. The loop's upper bound becomes the minimum of FileSize - 4 and start + kMaxSearchBytes - 1. The window refill logic stays as it is. The comment on ReadFromStream also has to stop promising a search "to its end".

Candidates are counted from start, not from zero, so a nonzero start shifts the limit with it. The cap applies to where the header begins. The two frames that follow it for confirmation may still extend past the cap. A test should pin the exact boundary: a header at offset limit - 1 is found, and one at limit is not, both for start 0 and start 1000. It should also check that FirstHeaderPosition is -1 when nothing is found.